The node visitors that fill a model's first frame during scene capture repeat the same handling once per kind: meshes, NURBS curves, lattices, cameras and lights. Each checks whether the counted slots are used up, logs and skips the node if so, then logs and stops the walk if loading fails, or advances its counter. NURBS surfaces repeat the overflow part. Six near-copies make the policy easy to break when a kind is added or edited. I want this handling shared, with every message, skip, stop and counter update behaving exactly as it does today.

Today `visitMeshNode` and `visitMiscNode` each open-code the same two steps for every record kind. First, if the kind's filled counter has reached the frame's count (`numMeshes`, `numNURBSCurves`, `numLattices`, `numCameras`, `numLights`), they log a "Tried to load more … than model->…" message and return true, so the node is skipped and the walk goes on. Second, they call the kind's loader on the next slot. If it returns false they log "Could not load …" and return false, which stops the walk. Otherwise they increment the counter and return true. The NURBS surface case uses only the first step. `loadNURBS` returns how many patches it filled, and that amount is added to `walk.patchIndex`.

Nothing is broken. The problem is that the policy lives in six copies. Someone adding a kind or adjusting a message has to reproduce the exact pairing: overflow returns true, load failure returns false, and the increment comes only after success. That is easy to get subtly wrong.

I'll pull out two small helpers, one per step, rather than a single helper that takes the loader as a callable. The loaders have different signatures and target arrays, and NURBS surfaces do not fit the "one record per node" shape at all. A generic template or lambda-taking function would hide more than it saves. A room check that logs and returns whether to proceed works for all six cases, NURBS included, where it simply guards the `+=`. A second helper takes the loader's boolean result, the counter by reference and the failure message. It logs and returns false on failure, or increments and returns true on success. Each case then reads as "if no room, return true; return the loaded result". The NURBS case keeps its own shape.

The orderings need care. The slot index, for example `frame.meshes[walk.meshesFilled]`, is read inside the loader call. That call is a full argument evaluated before the helper's body runs, so the counter still advances only after the load completes. It also advances only when the load succeeds, as now. Passing the counter by reference does not read it early. The overflow comparison stays as it is: the helper allows proceeding while filled < count and refuses otherwise, the same as the old `>=` rejection. The logged text I'll pass as an argument to a "%s" format, not as the format itself. None of the messages contain a percent sign, so the output is unchanged, and it avoids treating message strings as formats later.

Little else should need to change. The helpers are file-local utilities placed before their first use. I still want to check whether this file wraps such helpers in an anonymous namespace or marks them static, and whether either name clashes with anything visible in this translation unit. The mesh, curve, lattice, camera and light messages keep their wording exactly.

A test should pin the three outcomes per kind. With more qualifying nodes than the counted number, the extra nodes produce the overflow message once each, are skipped, and the walk continues to later nodes. With a loader that fails, the failure message appears, the visitor returns false, and the counter is not advanced. With successful loads, each record lands in consecutive slots starting at zero. For NURBS surfaces, the patch index should advance by whatever `loadNURBS` reports, and once it reaches `numNURBS` further surfaces should be logged and skipped.